The steam-network window cannot send its computed results anywhere. There is no way to export the sheet to a workbook or CSV, draw it as a PDF, or print it, and the pipe-sizing window has the same gap. The network window also has no list of recently opened files, so reopening a network means browsing for it every time. Both windows should offer Export, PDF and Print, with any failure explained once and in plain terms. The network window should offer recent files, and a file that has since vanished should be reported and dropped from the list.

Today Form5 wires up New, Open, Save, Save As and Close, and nothing else in its menu. NetworkHandlings is given `controls.label2` directly as its status, and `documentControls()` only hands over the question, file dialogs and message box. So nothing in the window learns when a document is kept under a path. That means there is nothing to feed a recent-files list, and there is no route from the computed network to any output.

For output, I want one shared routine, `ui::sheetCommand` from a new sheet_commands header, that both Form4 and Form5 call. Each window then keeps only a small private `sheetCommand(SheetCommand, handling)` that announces the handling name and passes in its sheet, its file dialogs, message box, SheetOutput control and status. Form5 gets the sheet from `m_network.sheet(today)` and names it by `m_document.stem()`. Form4 gets it from `m_sizing.sheet(today)` with a fixed name. The date comes from the SheetOutput control's `today()`, so a test can pin it. I could write three separate handlers per window, but the error paths (no results, no printer, bad path) are the same everywhere, and one routine keeps them consistent.

The status line is the awkward part. The shared routine has to write a red reason to the status, and so do the handlings, and they shouldn't stomp on each other's notion of what is shown. So I put a `KeptStatus` wrapper around label2 (label4 in Form4) and give that to both the handlings and the sheet command. It must be declared before `m_network`/`m_sizing`, because those are built with a reference to it in the initializer list. I'll add a header comment saying so.

For recent files, `documentControls()` gains a `kept` callback that pushes the path to the front of the RecentFiles menu via `withRecent`. Whatever open or save code calls `kept` will keep the list current. I still need to check that openFile and saveDocument actually invoke it. `mnuRecent_Click(index)` bounds-checks the index against `paths()`. If the file no longer exists, checked with the non-throwing `exists` overload on `sheet::pathOf(path)` so odd paths don't throw, it erases the entry, stores the list back, and shows one message naming the path under `calc::kErrorTitle`. It does this without asking about unsaved changes, since nothing would be opened. Otherwise it goes through `mayLose` then `openFile`, and either shows the document or just retitles, the same as Open.

The form description has to gain mnuRecent, mnuExport, mnuPdf, mnuPrint and a SheetOutput "sheet" control for Form5. Form4 needs the three menu commands plus messages, files and sheet. Both headers must list the new members.

Tests should pin down several things. Export picks the format from the extension: .xlsx starts with "PK", .CSV with a UTF-8 BOM, and an unknown extension gets .xlsx appended. The dialog offers the Excel filter first and suggests a name from the title. An export target that is an existing folder, or sits in a missing folder, yields exactly one message naming the file and changes nothing else: not the inputs, status, files, or the "未命名*" title, since an export is no save. With no segments, Export, PDF and Print each put the red "没有可输出的计算结果…" reason in the status with no dialog. Print without a printer reports "没有可用的打印机" in place. Recent-file tests should cover a vanished path being dropped with one message, and a good path opening.